Every trade reconnect resets the IP/MAC address info, and that reset throws away the public address learned earlier. Until the new lookup answers, and for good if it fails or times out, the network address written right after the reconnect falls back to the local address. The last good public address should stay until a lookup finds a different one. Also, nothing tells the shared instance which broker web server to ask. The lookup should use the selected quote server, and it should do so even when that server is chosen before the instance exists.

Today `reset()` clears `activeIP_`, `activeMac_` and `publicIP_`, then rescans and calls `initPublicIP()`. `initPublicIP()` clears `publicIP_` again before it starts the lookup. Its callback writes either the parsed address or an empty string. So between a reset and the reply, `publicIP()` is empty. A garbage reply or a time-out leaves it empty as well. Because reconnects reset often, this is the window in which the network address gets written with the local address.

I'll stop clearing `publicIP_` in both places. In the callback, only a successful parse replaces the address. A failure writes an empty string only when no good address is known yet. That keeps the existing "failed lookup leaves empty text" behaviour for a fresh instance, and `has_value()` still signals that a lookup has finished. For the web server, the instance can be created lazily, after the server manager has chosen a quote server. So I keep a file-local static URL. A static `setSharedWebServer` stores it and forwards it to the live instance if there is one. `sharedInstance()` copies it into `webServer_` before `initPublicIP()`, so the first lookup already has a target. `resetSharedInstance()` must clear it too, so tests start clean. On the other side, `DMServerManager::connectServer` first calls `pointPublicAddressLookup`, which builds an http URL from the selected quote server. It returns early when the IP or port is empty, or the port is not a number between 1 and 65535.

Tests should cover these cases. After a good lookup, `reset()` keeps the old address while `isLookingUp()` is true. A garbage reply keeps the old address, and so does a time-out. A fresh instance whose lookup fails still ends up with an empty string and is no longer looking up.